Several parts of the app each keep their own copy of the same rules. The initial setting values (minimum 2, maximum 8, the standard list, Scrabble points, alphabetical order and so on) are written out separately in the web session, the command-line options and the settings file. The board-letter rules (letters a-z in either case, dots only in the pattern, the pattern not allowed with other boxes) are written separately in the web session and the command line. These copies can drift apart. Each front end should take its defaults and its board rules from one place, and should use the same word-list and sort-order names.

Right now the web Session writes "2" and "8" straight into request_.minimumText and request_.maximumText in its constructor. It starts list_ at DictionaryKind::standard and scheme_ at PointScheme::scrabble. The command-line FindOptions and the Settings struct each repeat those same literals. For the board, the session has its own BoardText helper and a RefusedBoard member. RefusedBoard walks the starts, ends, contains and pattern texts, lowercases them, lets a dot through only in the pattern, and refuses a pattern that comes with any of the other three boxes. It reports the failing field through an int out-parameter. The command line's TakeBoard checks the same letter rule with its own all_of and transform. Two hand-written versions of one rule can disagree without anyone noticing.

I'll move board reading into the search code that owns BoardLetters. One function reads a single box and one reads all four, and both return either the letters or a fault that names the box and whether the problem is bad characters or a pattern with others. The session then only maps a fault to a field and a message, and TakeBoard calls the single-box reader. I'm not keeping RefusedBoard as a thin wrapper. Its int-and-reference shape exists only to carry the field out, and a typed fault says that more plainly. The session can then send it through the same refuse path that, probably, the earlier checks in Checked already use. Its declaration leaves the header, and BoardText leaves the session's source file.

For the defaults, the session constructor now copies whatever request_ already holds into texts_, instead of assigning "2" and "8". That only works if SearchRequest's own minimumText and maximumText start at the shared initial words, so I need to check SearchRequest before I rely on it. list_ and scheme_ get their start values from the same initial-choice lookup that the options and settings use. Along with this come the renames: DictionaryKind becomes WordListKind, SortMode becomes SortOrder (with mode becoming order in Resort and in the request), and Choice::nomax becomes no_maximum, setting request_.noMaximum. The includes move from dictionary/ to word_list/. The page passes choices by number, so I have to keep the Choice order as it is; no_maximum stays in the first slot.

The edge cases are in the mapping. The field for a letters fault is TextField::starts plus the box index. That assumes the four TextField entries stay in the same order as the box order, which the old code assumed too. A pattern-with-others fault always points at the pattern field and shows kPatternAloneMessage, as before. A letters fault shows BoardLettersMessage for that box, with the dots wording only when the box is the pattern, so users should see the same messages. Empty boxes still read as empty and pass. The command line keeps its extra rule that a given option must not be empty, and checks value.empty() next to the reader's failure.

Other places probably still spell the old names, such as the page bindings that call LoadList and Resort and any code that reads the settings fields. All of them need a compile-driven sweep.

Tests should cover these cases. Mixed-case letters in each box come back lowercased. A digit in starts is refused with the starts field. A dot in contains is refused, while a dot in pattern is accepted. A pattern together with ends is refused at the pattern field with the pattern-alone message. A fresh Session shows the same minimum and maximum texts, list and scheme as fresh FindOptions and fresh Settings. The command line and the web session should also refuse exactly the same board strings.